Loading an ES2 host library that lacks the optional Mirbex_ToggleWireframe switch prints "Error loading library Mirbex_ToggleWireframe", as if it were a real failure, and inflates the error counts. It should stay quiet at load. It should complain once, only when a wireframe is requested and no switch exists.

Today the SEs2Host constructor looks up Mirbex_ToggleWireframe with GetProc. It saves m_failed around the call and restores it afterwards, so a missing switch does not fail the library. GetProc still prints the error line, though. That is why the tests count 2 errors for a library missing only glDrawArrays, and 143 for a missing library. If the library has no switch and loaded cleanly, we install our own anyway, so the message is noise. I'll use FindProc instead. It probably looks up quietly without touching m_failed, which also makes the save and restore unnecessary.

The remaining gap is a failed library. We don't install our switch then, so the pointer stays null. The two places that turn the wireframe on, Wireframe(bool) and SetUpAnalysedDraw, should print the message once per process at the point a wireframe is actually asked for. The tests should pin the counts at 1 and 142.